The card outline cache decides whether a remembered outline is still good by comparing the file's size, modification time, inode and device, all read through our platform file-status layer. That layer is the only thing tying this cache to platform code, and inode and device don't carry the same meaning on every system. On some systems they may not be there at all. I want the cache to work the same way everywhere. It should trust a remembered outline only while the file is still a regular file with the same size and last-change time, and it should forget it otherwise.

Right now `note_card_outline` and `card_outline` each call `platform::file_status` with `Links::Follow`. An entry counts as valid only when `same_file` agrees on size, nanosecond modification time, inode and device. Noting a path that isn't a regular file, or that can't be examined, erases its entry. A lookup returns nothing if the entry is missing, the status can't be read, or any of the four fields differ. The platform header and its inode and device fields are what tie this cache to one system's idea of identity.

I'll replace that with a small stamp made only of fields every system reports: `file_size` and `last_write_time` from std::filesystem. `is_regular_file` follows symlinks, as `Links::Follow` did, so the Follow behaviour stays. A defaulted `operator==` replaces the hand-written comparison. I'll fold the regular-file check into the helper that builds the stamp. It returns an empty optional for directories, missing files, or any error_code from the kind, size or time query. That way both callers handle "not usable" with a single check. I'll use the error_code overloads rather than the throwing ones, since a file disappearing between checks is normal and must never throw out of the cache.

The trade-off is that dropping inode and device means a file replaced by a different one with the same size and modification time now counts as the same file. A rename-over that keeps the timestamp would fall into this. I accept that for portable behaviour. It's also worth checking that `file_time_type` keeps enough precision on each platform. The eviction logic, `kMaxNoted` and the serial bookkeeping stay as they are. Other code that includes the platform header for this purpose probably needs a look, and the build may need the header dependency dropped for this file.

Tests should cover these cases. Noting a regular file and then reading it back returns the outline. Changing the file's size, or its write time via `last_write_time`, makes the lookup return nothing. Deleting the file, or noting a directory, yields nothing, though only noting a directory leaves no entry behind. A symlink to a regular file is cached through its target.